In the factory-mode dialog, screen readers get poor information. The picture of a device beside a gear wheel is announced under the name "Factory mode", which only repeats the window title. The set-up counter is announced as a bare number such as "0" or "1", which means nothing to someone who cannot see where it sits. The picture should be left out of what assistive technology announces. The counter should be read as a sentence in the user's language that says what it counts. That sentence should update with every device set up and follow language changes.

Right now the dialog builds m_picture from bitmap 186 and gives it CatalogueText(Msg::FactoryMode) as its accessible name in SetTexts. That is the same text as the window title, so a screen reader says the title twice. The counter label has its accessible name copied from its text in two places: in SetTexts, and in OnDeviceChange after ++m_counter. The constructor sets the text to "0" on its own. So the counter's text is written in two places and its name in two, and all of them reduce to a bare digit.

For the picture, giving it a better name is the wrong fix. It adds no information, so it should not be reachable at all. The project already has CBitmapPageAccessible, and its MarkDecorative helper is meant for exactly this case. I will call it right after the pixmap is set, and I will drop the setAccessibleName call from SetTexts. CPictureMessageDlg has the same kind of ornamental picture, with its question mark, trophy or medal, so it gets the same treatment.

For the counter, I need a translated template with a placeholder. I am adding FactorySetUpCount to the added-text tables in all six languages, each with %1. I will also add a small ShowCounter method that sets the label's text from m_counter and builds the name by replacing %1 with that text. The constructor, SetTexts and OnDeviceChange will all call it. Then text and name can never drift apart, and a language change reformats the name even when the count has not moved. I am using replace rather than QString::arg, because the template comes from a u16string and replace is easy to reason about. There is only one placeholder, so either would work. GetAddedText without a language argument probably reads the current setting, which SetTexts relies on.

The tests should pin down three things. After one drive is set up, the counter's accessible name should equal the formatted sentence for 1. On the language test, I want to walk the dialog's QAccessibleInterface children instead of its QWidget children. Every visible part should have a non-empty name and no role of Graphic. Buttons should be named by their text. The counter should be among the children, named with the sentence for 0. Walking the accessibility tree, rather than the widget tree, is what proves the picture is actually hidden and not just unnamed. A lower bound on how many named parts there are guards against the walk passing because it found nothing.